Playback handles only one data log file at a time. A recording split across several files can't be played as one sequence, and frames can only be reached by reading from the start. I want to open an ordered list of files and read them as one run of frames. Reading should not stop halfway because of a cut-short middle file. A last file that was cut at its tail should still play up to its last complete record, with a warning. Users also need random access: frame count, read frame i, seek, and frames by sensor time, through the C and Python faces too.

Today `Playback` holds one `DataLogReader` and one lazily built `index_`. `open_file` replaces both. `next_frame` reads the next record from that single reader, `reset` seeks back to its first frame, and `record_index` builds the index on first request. Nothing knows about more than one file. The only way to reach frame i is to call `next_frame` i times, and that moves the caller's current frame and counters.

For a split recording I keep a list of members, each a path plus a shared index. A single file becomes a one-member list whose index stays null until asked for, so `open_file` behaves exactly as before. For a set, I index every file during `open_files` instead of opening the next file lazily when the previous one hits EndOfFile. The lazy approach would surface a broken middle file only deep into playback, and a cut-short middle file would silently drop frames. Indexing up front lets the open fail as a whole, naming the file. A file with `NoSignature` or `FileHeaderCut` is rejected, and so is a `cut_tail()` on any file except the last. Every member is checked and the first reader is opened before any state is touched, so a failed open leaves the old playback intact. A cut tail on the last file becomes a warning, logged at warn level and kept for `cut_tail_warning_`. I also refuse more files than fit a `uint32_t`, because frame positions store the member as 32 bits.

Sequential reading moves into `read_record`, and `next_frame` wraps it for sets. On EndOfFile in a non-last member it opens the next member and continues. On the last member it stops once the reader reaches `end_offset()`, so a cut tail reads as a clean end. Errors in a set get the member's path as a prefix through `in_member`, but EndOfFile is left bare since it is the normal end. `reset` must go back to member 0 first.

Random access uses a table of frame positions: member, record within member, and record number across the whole set. It is built once from the member indexes, building the single file's index on demand. `read_frame` must not disturb the current frame, counters or read position. So rather than seek the main reader and restore it, I read through a second private `Playback` with the same filter setting. It remembers which member it has open to avoid reopening on every call. `seek(i)` switches member if needed, seeks to the record offset, and sets `frame_count_` and `records_read_` from the table. `seek(count)` lands at the end offset of the last file, with `records_read_` equal to the total record count. `frame_timestamp` and `frames_between` read timestamps straight from the indexes, using a half-open `[t0, t1)` window.

Beyond this file, the header documents the new calls, and `record_index` now means the index of the file being read. The C API gets `open_files` plus helpers for frame count and negative indices. The Python binding gets length, indexing and slicing, and time arguments as nanoseconds or timezone-aware datetimes.

Tests should pin down the following:
- Reading a two-file set yields every frame in order, with counts spanning both files.
- `frame_count` equals the number of TamsioFrame records.
- `read_frame(i)` matches sequential reading but leaves the position alone.
- `seek(i)` followed by `next_frame` gives frame i, and `seek(count)` then gives EndOfFile.
- A cut middle file fails naming its path, and a failed open leaves the previous file playing.
- A cut last file warns and ends cleanly at its last complete record.
- Read errors in a set carry the path prefix.
- `reset` returns to the first file.